The table writer does avoidable work on its hot output path. Every indented continuation piece of a cell builds a temporary string holding the indent plus the piece, and every row cell resets its scratch buffer through a general assign. Large tables make this add up. Output must stay byte-for-byte identical.

Today WritePiece copies the eight-blank kCellIndent literal into a fresh std::string, appends the piece, and then hands the result to WriteText. That is one allocation and one copy for each continuation line. I want to keep the indent as a count, so kCellIndent becomes the int 8, and pass the count together with the piece to WriteIndentedText. That routine needs to exist or be checked in the text-output code, and it has to emit exactly that many blanks and then the piece, through the same path WriteText uses. Otherwise the output changes. Any other users of kCellIndent as a string will break, so I still need to look for them.

In WriteTableRow, out.assign(minimise ? "" : "    ") goes through the general replace path even when it only empties the buffer. Calling clear and then conditionally appending the four blanks keeps the capacity and produces the same prefix. A test should compare output for tables with wrapped multi-piece cells, in both minimised and normal mode, against known expected text.